A comment about how object construction copies entry values, which explains why entry pipelines may read `v` by reference, currently sits above the unrelated forward declarations of `path_start` and `follow_path`. It should sit where it actually applies, so readers aren't misled about which code it describes.

The comment says entry values are copied into the new objects before `v` is dropped, so entry pipelines can read `v` by reference even when it is owned. Today it sits just after `key_of` and directly above the forward declarations of `path_start` and `follow_path`. Those declarations have nothing to do with copying entries or the lifetime of `v`. The function the comment justifies is `apply_object_construct`, which takes `EvalValue v` by value and hands it on by const reference to `apply_path_construct` and presumably to the entry pipelines. A reader who sees the note over `follow_path`, which also takes `v` by value, could wrongly assume it describes that function.

The fix is to move the two comment lines, unchanged, to sit directly above `apply_object_construct`. I am not rewording them, because the claim still holds for that function. No code or behaviour changes, so no test is needed, though the build should still pass.